The investments area can record transactions and read lots, but there is no portfolio view yet: no positions, realized gains, tax-year reports, prices or allocation. The portfolio routes that are about to be mounted under the investments group need a few queries underneath them. They need the open lots grouped into positions, optionally for one account. They need the closed lots filtered by account, ticker or closing year, newest first. They need every ticker's split history read at once, so that valuing many holdings does not cost one query per ticker.

Today lots_where builds a SELECT over investment_lots with a caller-supplied condition and always appends ORDER BY id. That suits open_lots and all_lots. Positions, though, are built by walking lots ticker by ticker in purchase order, and a gains report wants the newest closings first. Sorting in C++ after the read would work, but the database can do it, and the helper is one string away from allowing it. So I give lots_where an order argument that defaults to "id", which leaves every existing caller untouched. The order text is only ever a literal from inside this file, never user input. Parameters still go through bind_json.

open_lots_for_positions filters on COALESCE(is_closed, 0) = 0, the same way open_lots treats a null flag as open. It orders by ticker, purchase_date, id, with or without an account. closed_lots builds its condition from a ClosedLotFilter in which an absent member does not filter. The ticker is compared exactly, since stored tickers are upper case, so the caller has to normalize. The year filter compares the first four characters of closed_date against a zero-padded year, because dates are stored as text that begins with the year. with_closing_date drops closed lots that have no closing date, which a tax-year report needs. The order is closed_date DESC, id DESC, so ties go to the newest record. One thing to note is that with no year filter and no with_closing_date, rows with a null closed_date are still returned, and where they fall under DESC depends on SQLite's null ordering.

splits_by_ticker reads every split transaction once, ordered by date and id. It upper-cases the ticker as a map key and parses each ratio with split_ratio, so a caller valuing many tickers does one query. The header needs <map> and the new declarations. Tests should pin down the position order, each closed-lot filter alone and combined, a year such as 2023 matching only that year's dates, the newest-first order with id as the tiebreak, and split keys being upper-cased and in date order.